Automatic extraction can only cut the open text into records with a label set. Many sources (MEDLINE, RIS-like exports and similar) already deliver tagged records. For those, the user still has to craft start and end labels and pick a first field, and the cut often comes out wrong or fails. The extraction run should also be able to read records from a tagged export through a tag map. It must keep today's behaviour for label sets: the same refusals, the same record counting, the same handling of failed records and committing.

Today the run owns the whole cutting procedure. In `start` it keeps the setup and stores the first field's start label in `ExtractionState::FirstLabel`. `extractNextRecord` then drives the view's `TextModel` selection directly. It finds that label from `RecordStart`, finds the next occurrence at least one character further, and counts `EndPhase` up when the two coincide. At phase 1 it treats the rest of the text as the last record, and at phase 2 it stops. `cutField` then searches each field's start and end labels inside the record, skipping a field whose start or end label is empty, until a field fails. Because a label that is not found leaves the previous selection in force, it depends on the selection. The state struct carries all those positions: RecordStart, RecordEnd, FieldStart, FieldEnd, EndPhase and RecordFailed. That logic is welded to labels, so there is no place where a tag-map reader could plug in.

I want the run to depend only on something that yields records. I plan a `RecordSource` interface with `position()` for progress. It also has `next(row, failedTexts)`, which answers Record, Failed or NoneLeft. The label cutting moves out into a `LabelCut` that owns the label arrays, the first field and the text model, with its quirks intact. A tag map's reader can then be a second implementation. I considered adding a mode flag and branching inside `extractNextRecord`. That would leave the run knowing two formats and keep the label fields in state that is meaningless for tags. Moving the cut out keeps the run a plain stepper over rows plus category, entry date and `Personal`.

The run still owns the counters. `RecordCounter` goes up on every call, including the final call that finds nothing, which matches the old counting. `FailedNumbers` is appended here, while the source appends the record's text to `FailedTexts`, since only it knows the bounds. The end was signalled by `EndPhase == 2`, and now it is a `m_ended` flag set on NoneLeft. I need to check that `ended()` reads that flag rather than the removed phase field. The `TitelS` copy of the title that `cutField` made now belongs in `LabelCut`, and probably in the tag source too. `extractedValue` and `holdText` need to stay reachable from there.

Starting splits in two. A shared `reset(category)` clears the state, the ended flag, progress, failure and the source, and holds the category. The label `start` keeps its refusals for an empty start or end label on the first field, then builds a `LabelCut`. A second `start` takes any `unique_ptr<RecordSource>` and a category, and cannot refuse. `step` must treat a missing source as done, so a refused start or an unstarted run does not dereference null.

One edge case concerns progress. `m_progress` is read from the source before `next`, the way `selStart()` was read before the find. A label source must report the selection start to keep the progress bar identical. Another is the starting selection. Old code began with `RecordStart` at 0 and ignored `from`. `LabelCut` must keep that, and the test helper's `from` argument should behave as before.

Elsewhere, the header comment and `ExtractionState` slim down, and `<memory>` and `RecordSource.h` come in. The form gets a tag-map frame and starts the run from a `TagMapSource` when a map is chosen. Tests should show that label runs give the same rows, counts and failed numbers and texts as before. The clean three-record case should still end with `RecordCounter` 4. A tag-map run over a detected format should store the expected titles, authors and years, and a refused label start should store nothing.